The web page runs each button press on its own and forgets it at once. It has none of the session features the desktop shell offers: no history of presses to reopen or report on, no way to keep a result as a reference and see lines marked against it, no way to compare two earlier results of the same page, and no address of the current page and words that can be typed back in. Web users need the same history, reference marks, comparison, addresses and report, with the session lasting as long as the page is open.

Right now `RunPress` builds a fresh `PageWindow`, calls the free `Press`, and returns "null" when `Press` reports that the button is unknown. `ChangeJson` also calls `Press` directly. Nothing is remembered between calls. The session logic in `Session` (history, references, latest entry per command, marks per list) already exists for the desktop view, so the web bridge only has to route its presses through one long-lived `Session` and expose what the page needs to read back.

I'll keep the session in a function-local static, `TheSession()`. It is created on first use and then lasts for the life of the module, which matches "while the page is open" and avoids any question of static initialisation order. Every press has to go through it, and that includes the line-change presses in `ChangeJson`, or the history and marks would miss them. `Session::Press` does not tell me whether the button existed, so `RunPress` now checks `FindButton(button).button` itself before pressing, to keep the "null" answer for unknown buttons.

Most of the new exports follow the existing pattern of returning JSON through `Hand`. Choosing an entry, comparing entries and opening an address all press a page and return its journal. Some of them can also fail with an error text, so I'll share one helper that runs a callback on a `PageWindow` and returns either `{"error"}` or `{"button","journal"}`. A small `JournalOrEmpty` keeps the "[]" fallback for a window that never opened in that helper. The button comes from the entry's page through `FindPageCommand`. An unknown entry number gives "null", and so does a comparison whose two entries belong to different pages, because the page needs to know which button's page to show. An address that does not parse, or names no page, also gives "null". `ostrolen_marks` returns "null" when the last press in that list was not compared, and `ostrolen_keep` returns "0" when the page has not been pressed yet.

The session itself needs some work once it carries web traffic. `Session::Press` used to hand a copy of `shown_[list]` to the `Recorder` and store a second full copy back after every press. With long lists and a history that only grows, that copying adds up. I'll replace `shown_` with `listed_`, which maps each list to the number of the entry it shows. The `Recorder` will note whether the press cleared the list. If it did not, the new lines are appended to that earlier entry's lines. This keeps the behaviour the old copy gave, without holding a second set of lines per list.

Because the bridge now looks up entries by number on many calls, `History::Find` and `History::Compare` switch from a linear search to `lower_bound`. That relies on entries being stored in increasing number order, which `Add` probably guarantees, but I'll confirm it. The lookup must still check `it->number == number`, since `lower_bound` can stop at a larger number. In the Qt `SessionView`, the `DrawMarks` parameter is renamed to `name`, to avoid confusion with the list wording.

Tests should pin down the following. An unknown button still returns "null" from `RunPress`. Two presses appear in `ostrolen_history` newest first. Choosing an entry returns that page's button and journal. Comparing entries from different pages returns "null". `ostrolen_keep` returns "0" before a press and "1" after. A bad address returns "null". A press that appends without clearing carries the earlier entry's lines forward. `ostrolen_address` is empty before the first press, and `History::Find` returns nullptr for a missing number that falls between two stored ones.